The logo download before a label sends its bytes blindly. If the printer port refuses the ZPL graphic or one of the DPL clear, header or bitmap records, the error is noted but the code carries on: it waits, sends the next part, and then prints the labels anyway. The "logo already sent" mark also lives in shared channel state and is cleared only when a job ends normally, so after an aborted job the next job can skip the logo. A failed download should stop the row before any label is printed. A missing or unusable logo file should stay a warning. Every new job should send the logo again.

Today `LogoDownload` holds a `PrintChannel` and does the port work itself. For ZPL it reads LOGOVRDL.GRF, calls `rotinaNomePrint`, sends the graphic with `sendToPort`, and sleeps `kPrinterStoreWait`. For DPL it names a print file, writes and copies the `kDplClearModuleC` record, sleeps, sends the header through `sendDplImageHeader` and then the bitmap, and sleeps again. Both routines return void and set `ChannelState::logoLoaded` at the end whatever happened. Send failures only land in `ChannelResult`. `LabelJob::send` cannot see them, so it goes on to write and copy the label lines. The DPL path even sleeps and sends the header after a failed clear.

The job already has a sink abstraction for getting bytes to the destination. So the logo code should go through the same `JobSink`, using `write` and `pause`, instead of reaching into channel internals. The label job and the logo then share one path to the printer, and naming the print file is no longer the logo's concern. With naming gone, the `BeforeNaming`/`AfterNaming` split in `LabelJob` no longer means anything. Any logo point other than `None` downloads first. If the download returns false, `send` returns the result before the label lines go out. I'll make both routines return bool: false only when the sink refuses a write, true when the logo is already loaded or the file cannot be read. The reasoning is that a missing file is a warning and the labels still print, while a refused download is an error for the row.

The guard flag moves into `LogoDownload` itself as `loaded_`, with `loaded()` and `reset()` exposed. The header comment says every job starts with the flag cleared. So whatever starts a print job has to call `reset()`, and it still needs a look where the old code cleared `logoLoaded` at the normal end of a job. That is how an aborted job stops poisoning the next one. As before, the flag is set even when the file is missing, so the warning comes once per job rather than once per label.

For DPL, the header and the bitmap must go out as two sink writes, with the bitmap written only if the header write succeeded. On its own the printer would read the bitmap as commands. I'll keep that comment on the DPL routine. The clear record and the header records go through `labelFileBytes`, so they keep the same file encoding the channel used before.

The tests build a `PortSink` over the channel, set to COM1. They should keep pinning the exact event order: for ZPL one send and then "sleep 2000"; for DPL send, sleep, send, send, sleep. `dplDownloadBytes` must still match everything sent. Tests should also cover a second call in the same job sending nothing, and a missing file warning once while returning true. New cases should show that a refused write returns false, sends nothing after it, and leaves the label job without label output.